The main-window tests are both too fragile and too weak. The font test fails or passes depending on which fonts a machine has installed. The icon test only looks at four corners and the centre, so the hamburger image could be redrawn badly and still pass. Each on-screen test repeats its own load-show-wait sequence, and one of them never waits for the window to be exposed. These tests should check what the program itself decides, pin the icon down exactly so any visual change gets reviewed, and open the window one consistent way.

Right now `font()` checks the properties the program sets: point size 12, normal weight, no italic, underline or strike-out. It then asks `QFontInfo` which family the font resolved to, requires Times New Roman or Liberation Serif, and uses `QRawFont` to check that the font carries a Cyrillic glyph. That second half tests the machine, not the program. On a system with neither family, or with a different fallback, it fails even though the program is correct. I'm dropping those assertions along with the `QFontDatabase`, `QFontInfo` and `QRawFont` includes, and keeping the checks on what the program actually sets.

The icon test requires a 32×32 size and at most 256 colours. Beyond that it only checks that the four corners are fully transparent and the centre pixel is opaque. Almost any redraw would pass that. I want the exact image pinned, so I'll hash its pixels with SHA-256 through `QCryptographicHash` and compare against a fixed digest. A comment will say that any pixel change has to be looked at again and the digest renewed. I'll keep the 256-colour check because it still says something useful on its own.

Before hashing I convert the image to `QImage::Format_ARGB32`. Otherwise the bytes depend on whatever format the pixmap happens to come back in, and the same picture would hash differently. At 32 pixels wide, ARGB32 has no row padding, so `constBits()` over `sizeInBytes()` covers exactly the pixels. ARGB32 is stored as native-endian 32-bit words, so the digest probably assumes a little-endian machine. That is worth remembering but not worth extra code today. This approach also replaces the corner and centre alpha checks, since the hash covers them.

Three tests (`firstPaintShowsIdlePicture`, `coveringKeepsThePicture` and `nothingMovesWithoutAClick`) each spell out Load, show and sometimes `qWaitForWindowExposed`. The last one skips the wait, so its "before" image may be taken before the first paint. I'll have them all call `window.Open()` on `TarveloWindow` instead. That helper still needs writing in the support header: it should load, show, wait for exposure, and return false if any step fails. Then every test starts from the same visible state.

`idlePictureBeforeFirstShow` also asserts that the persistent image is null or uniformly white before `Load`. That pins an internal detail nobody depends on. What matters is the picture after `Load` while the window is still hidden, and the test goes on to check exactly that, so I'll remove the pre-load assertion.

Finally, `loadErrorIsReportedOnce`, with its `FailingModule`, the `QtForm` using-declaration and the event_boundary include, tests the Qt form layer's error reporting rather than the main window. I'm taking it out of this file. I still need to confirm that the behaviour it pins is covered, or gets covered, wherever the platform layer's own tests live. That behaviour is that a failed `Load` leaves the form `Failed()` and that a second `Load` reports nothing new. Once that is settled, this file checks only the window's own choices: the font properties, the exact icon, the drawing area and timer, the idle picture, and the missing-element errors.